When someone passes a PEM certificate, such as a CA file, where the signature file belongs, the defect says "the signature file is not a CMS signature, or it is cut short". That sends people looking for truncation. The message should say the file holds a PEM CERTIFICATE and not a CMS signature, so the mix-up is obvious.

Today derOfPem accepts only a "CMS" or "PKCS7" PEM block. Any other PEM input ends with the generic "not a CMS signature, or it is cut short" defect. A certificate is the most likely wrong file: a user hands over ca.pem in place of the .sig. PEM_read_bio already gives back the block name, so the defect can name what the file really holds. That mirrors the existing "holds CMS pkcs7-data, not a signature" wording. I keep the input bytes in a named string, text, not a temporary, so the label can be worked out from the same buffer that goes into memoryBio.

Edge cases: a label other than CERTIFICATE should probably be reported the same way, with its own name. Input that is not PEM at all, or is unreadable, still gets the old generic message. The test in BadSignatureBytesGiveOneLineDefects pins down the exact text "the signature file holds PEM CERTIFICATE, not a CMS signature" for ca.pem. It also checks that the cut-short, pattern, stray-byte and pkcs7-data cases keep their current defects.